When a comma-separated file is opened and then saved again, the quotes around its fields are lost. A field that was quoted in the file comes back bare. If a field was edited to hold a comma, a double quote or a line break, it is written unquoted, so the saved file no longer reads back as the same table. Saving should quote again every field that was quoted when read. It should also quote any edited text that would otherwise be misread, while fields that were read bare stay bare.

Today the comma-mode reader in this file parses each field through CommaFieldReader and stores only a cell reference into the pool. Whether the field was quoted is dropped there, so the writer cannot know it later. To keep it, I need a per-cell mark. Storing it in a separate, lazily allocated array on the sheet data seems better than folding it into the offsets. That way texts without any double quote pay nothing. I only reserve the marks in comma mode when the text contains a quote, and I do it before reading starts, because rows may be read on several threads through the slice writer. Then the row reader sets the mark for each stored column whenever m_fields.quoted() reports it. Columns beyond m_columns are still dropped, as before.

There is an edge case in readAllRows. When the two halves do not join, the second half's rows are cleared and read again in one pass. Besides clearing the cell refs, I must clear their quote marks there too, or stale marks would survive on cells that are read bare in the second pass. The mark also has to follow the cells through every row and column insertion, removal, reorder and shift, and the saver has to use it. A test should round-trip a file that mixes quoted and bare fields, including one with a doubled quote inside. It should also cover a file that needs the split-read fallback, so that no stray marks are left behind.